When a document's header has no usable picture size and the loader falls back to A4 page defaults, settings stored in the header's "ver" field are lost, apparently reset by the defaults. Loading should keep everything "ver" records, so saved documents reopen with the settings they were saved with.

Today LoadOptions reads the header, applies "sign", then applies "ver", and only afterwards reads picw and pich. In one branch it calls applyPageDefaults with kA4WidthTwips and kA4HeightTwips and sets pageSizeReplaced. applyPageDefaults probably writes some of the same DocumentSettings fields that applyVer fills, so whatever "ver" carried for those fields is overwritten whenever the fallback fires. I am not changing applyPageDefaults to skip those fields, because it is presumably used elsewhere with its full-reset meaning. Instead I apply "ver" last, after the page-size handling, so the stored values win. The "sign" step stays first and pageSizeReplaced is still set by the fallback. I should still check that no field set by the fallback is meant to override "ver".

The packed-strings fuzz test already applies "sign" and then "ver" to s, but rebuilds its round-trip copy from the sign string alone. I want it to encode both strings, apply them to a fresh DocumentSettings in the same order LoadOptions now uses, and then compare with s. Everything "ver" writes then has to survive the round trip too. The DocEditable lock is still never written, so it is set by hand before comparing.